A window's size handler runs on every WM_SIZE that is not a minimise, including the one Windows sends when the window is first shown, even though nothing has changed. That triggers relayouts for no reason and makes "the window was resized" unreliable for code that reacts to it. The size handler should run only when the client area or the outer window size actually changes.

Right now HandleMessage treats WM_SIZE as "call sizeHandler_ unless the window is minimised or being destroyed". Windows sends WM_SIZE for reasons other than a real resize, most visibly during the first ShowWindow after CreateWindowExW, when the window already has the size it was created with. So the handler fires with nothing to do. The fix is to record the client size and the outer size once hwnd_ exists, right after creation and before the window is registered and its controls are built. Then in WM_SIZE I compare the new client size, taken from LOWORD/HIWORD of lParam, and the current outer size from GetOuterRect against those stored values. I return early if both match, and otherwise update them and call the handler. ui::Size needs equality comparison, so that has to be checked or added.

I track the outer size as well as the client size because a border or menu-bar change can alter the outer rect while the client area stays the same. Callers probably care about either. Minimised and destroying still return 0 straight away, and the stored sizes are left untouched, so restoring from a minimise to the same size does not call the handler. I think that is right, since the layout is still valid. The two new members live in the class header. A test should show that creating and showing a window does not call the size handler, that a real resize calls it once, and that a second WM_SIZE with the same size does not call it again.